On GNOME under Wayland, Tarnvel runs through Xwayland, and Xwayland only pretends to change resolution. The program reports success and writes "Current:" with the new mode, but the screen does not change. It should change the real display mode on a GNOME Wayland session. Wherever a switch does not actually take effect, or lands on a different rate than the one asked for, it should show the usual "Error changing resolution..." message and keep the real mode named as current.

Right now main() forces Qt onto xcb, opens an X display, and hands it straight to XRandrDisplay. Under a Wayland session that X server is Xwayland, and its modes are emulated. A client that sets one sees it as the CRTC's mode, and the call returns success, while the compositor keeps the real mode. The user is told a change happened when none did. The X connection itself still has to stay: the tray hosts and the input the front end uses are X11's, also under Xwayland. So I keep the xcb setting and XOpenDisplay, and I only rewrite the comment.

I choose the driver at startup. If the session looks like Wayland, meaning XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is set, and Mutter's display service answers on the session bus, I use a MutterDisplay. Otherwise XRandrDisplay stays in use, so plain X11 and non-GNOME Wayland keep the driver they had before. Because the driver is now one of two types, I hold it in a unique_ptr to DisplayDriver. Both cases pass through a ConfirmedDisplay. That wrapper counts a change as successful only if the mode asked for is in force afterwards. Without it, a non-Mutter Wayland compositor would still show a false "Current:".

The check compares only the fields the record carries. A rate of 1 means "default" and matches any rate. A correct size at a different rate counts as a failure. XRandrDisplay::metrics also needs to report the output's preferred mode on XWAYLAND outputs, or the check would read back the emulated mode and pass. Tests should use a sim display whose changes take no effect, and a real nested Mutter checked against gdbus.